When Velloria cannot save its settings at exit, or when a second start finds the program already running in this session and cannot hand its folder over, the person is not told. The program should tell them: always on standard error, and in a message box when a display is open and no termination was asked for. A termination signal should close that box.

Today ShowLastChance is the only place that gets this careful behaviour. It prints the text to stderr. It skips the box when there is no QApplication or when TerminationRequested() is true, so a logout does not wait on a dialog. It also hooks a signal notifier so a termination signal rejects the box. But the icon is fixed to Critical and the title to "Application Error". The new exit paths need their own title, "Velloria". The settings-save report also needs a Warning icon.

I'll pull the body out into ShowClosingReport(icon, title, text) and have ShowLastChance call it with Critical and "Application Error", so nothing changes for the last-chance path. Copying the notifier and termination logic into each caller would let those copies drift apart. The header has to include QMessageBox for the icon type. A test should check that the text still reaches stderr and that no box is built without a QApplication or once termination was requested.